On the desktop backend, web content has nowhere to appear. A platform web view that the app opens shows no page on screen. Opening a link in the in-app browser screen is also not tied to any desktop window, so that screen is never shown. The desktop build is meant to behave like the device build, so embedded pages should render over the app window at their view's place and follow the model's navigation, history and progress. The system browser screen should appear while it is presented and go away when it is dismissed.

Right now the desktop start-up builds the screen, permissions, clipboard, pictures, alerts, URL opener and audio, and installs a backend for each. No backend is ever installed for WebViewBackend or SystemBrowserBackend. Probably those lookups then find nothing, so a WebView's load requests go nowhere, and SafariViewController's shown and hidden notifications reach nobody on desktop. That explains both symptoms. The fix is to create concrete desktop implementations and register them with Backend::install, alongside the others in start().

The web views need more than an installed backend. Each page is a native WebKitGTK widget stacked over the screen's window, and it has to follow its view's frame, visibility and window as the model changes. So the backend needs to hear when the model's changes land. I'm giving it a ModelCommit object and letting DesktopWebViews use it alongside the DesktopScreen. I'm also adding ControlClicks on the screen's GTK window, so clicks on the surface and on native children are kept apart. I've left what exactly it filters for a closer look. All of these can only be built once the screen window exists, so they live as unique_ptr members on Desktop, created after the opener and before audio starts. They are declared in the struct after screen and the others, so they are destroyed before the screen they hold references to. DesktopWebViews states that screen and commit outlive it. Since commit is declared before webViews, it is destroyed after it, which satisfies that.

The system browser window only needs the screen to show and hide a window around the presented SafariViewController. I'm keeping that as a separate SystemBrowserWindow rather than folding it into the web views. It answers a different backend interface and has no page bookkeeping.

The test that matters here is at the model level, against SystemBrowserBackend. A recording backend should hear "shown" once when the browser is presented. A second open while one is up is refused and should produce nothing. Done should give exactly one "hidden", and a second close should fail. A dismissal from the root while the browser is still shown should also give "hidden". That pins the contract the desktop window relies on.